Opening a table with a large calendar, such as 99 teams and 9,702 matches, is slower than it needs to be. The round list indexes the whole calendar on every load, even when the rounds view is hidden. Opening such a table should cost little more than reading the file.

Today RoundModel connects both LeagueDocument::reloaded and calendarChanged straight to indexRounds. That routine makes one pass over the whole calendar to build fixturesOfRound_ and roundTitles_. It runs even when the RoundView is hidden, so opening a big table pays for it up front. I want the model to index only while someone is looking. I'll have RoundView override setVisible to tell the model, and keep a watching flag and a stale flag in the model. Indexing in the view alone would scatter the logic and leave the model's own signals inconsistent.

While the data is stale, fixturesOfRound_ and matches_ describe an old calendar. So showRound, refreshRound and matchesChanged must do nothing until indexRounds runs again and clears the flag. The constructor still indexes once. Showing the view again must trigger indexing if the calendar changed meanwhile. A test should check that a reload while hidden leaves rounds untouched and that showing the view brings them up to date. BM_StartMainWindow99 gains a calendar variant to measure the effect.